The process-running abstraction, the child-process runner, atomic file writes and user-file reads live in the platform layer. They are not platform-specific. They belong in the shared PawletKit library so that app-core code and other clients can use them without depending on platform/. Move them there and keep the current behaviour.

This header declares a dependencies struct whose `runner` is a `std::shared_ptr<Platform::ProcessRunner const>`, and it includes "platform/ProcessRunner.hpp". ProcessRunner and ChildProcessRunner are moving into the PawletKit namespace and include tree. So this header has to include "PawletKit/ProcessRunner.hpp" and spell the member's type as `PawletKit::ProcessRunner`. The other includes (Clock, MainLoopWait, WindowSystem) stay under platform/. The same update is needed wherever the runner type is named: the sibling dependencies struct, the ClaudeConnector declaration and constructor with its default `ChildProcessRunner`, and SoundServerMuteQuery. SoundServerMuteQuery stays inside namespace Platform, so its unqualified `ProcessRunner` references must now be qualified.

I am not keeping a `Platform::ProcessRunner` alias. A clean break makes the compiler flag every stale reference. Test doubles that subclass the runner probably need the new name too, and the build system's source lists still need a look. The existing runner and connector tests should pass unchanged, because behaviour is untouched.